The same "distinct words of a header group, in station order, joined by /" loop is copied in three places: the model list, the guidance label, and the guidance line. Each copy differs only in how it words a header. I want one shared piece of code, so the dedup-and-join rule cannot drift between them.

Today group_models walks the station_count headers of group g, takes each header's model, skips it if it already sits between slashes in the joined text, and otherwise appends it with a "/" separator. guidance_label does the same, but with "model MOS" when kind[0] is "MOS". guidance_line does it again with model, optional version, and kind[0]. Only the word per header differs. I'll lift the loop into an exported group_words that takes the layout, the group, and a plain function pointer turning a header into its word. I'll declare it in the header next to missing_value_notes. A function pointer is enough because none of the three lambdas capture anything, so they convert implicitly. A template or std::function would add weight for no gain.

group_models stays static and becomes a one-line call. The two other callers switch to group_words too. The membership check wraps both sides in slashes, so one word that is a prefix of another is still kept. Tests should pin the existing outputs: repeats dropped, first-seen order kept, and a group where every station shares one word yielding that word alone.